The offscreen folder-scan timing tool (scan_window) defines its own private Dialogs implementation. That class answers the input box with "xml", the folder browser with the given folder, and every message box with No. The window tests already have scripted dialogs that do the same job, so the two copies can drift apart and the tool carries code nobody else checks. The tool should use the same scripted dialogs as the window tests. It must still answer "xml" and the folder, still answer boxes No, and still report any message box text on standard error.

Today the tool declares AnsweringDialogs in an anonymous namespace, deriving from tessaline::Dialogs. Its MessageBox prints "message: <text>" to stderr immediately and returns MessageAnswer::No. InputBox always returns "xml" and BrowseForFolder returns the folder from argv[1]. OpenFiles returns an empty result and OpenFolder does nothing. The window tests already have a scripted implementation, tessaline::testing::ScriptedDialogs, in ui/scripted_dialogs.h. So the tool should depend on that one, and any change to the Dialogs interface then has only one test double to update.

I will construct ScriptedDialogs and give it one input answer, "xml", and one folder answer, the local-8-bit decoded argv[1]. The tool should then include ui/scripted_dialogs.h in place of ui/dialogs.h. I believe ScriptedDialogs answers unexpected message boxes with No, which matches the old behaviour, but I still need to check that in its header. I also need to check that it records each box, so Messages() can be read later and each entry has a text field. The header comment should say that the dialogs are the window tests' scripted ones.

One behaviour changes. Messages no longer reach stderr the moment they are shown. Instead I loop over dialogs.Messages() after timer.stop(), once wall, cpu and longestGap are settled, and print each text. That is arguably better, because writing to stderr inside the timed press would add to its measured wall and processor time. I will note in a comment that boxes are answered No and reported after the press. The answers list holds one entry each. If the press asked for input or a folder twice, the scripted class would behave differently from the old always-same answer. I should check what it does when it runs out of answers, but the button should ask only once for each.

There is no test for this tool itself. I will run it on a folder, confirm that the rows count matches the XML files there, and confirm that the output line keeps the same fields. A folder that triggers a message box should still print "message: ..." lines on stderr.